Several solver sources each carry their own private copies of the same small routines: copying an array of doubles, setting up the identity-plus-zero-column start matrix for a variational integration, and computing a multiplier's modulus from its real and imaginary parts. The copies differ in small ways, for example some use memcpy and others memmove, so they can drift apart and a fix in one place silently misses the others. The periodic-orbit continuation code should use one shared definition of each routine, and its numerical results must stay exactly as they are.

In this continuation class a private static `copy` wraps `std::memcpy` of `n` doubles. It is used to save the tangent and state in `accept`, to fill the record's `y`, `er` and `ei`, to load `A` from `Phi_` in `multipliers` and `bordered_rows`, and to seed `yw_` in `period_map`. `modulus` computes `sqrt(er² + ei²)` inline. `period_map` builds `[I | 0]` with a double loop over `n_` rows and `n_ + 1` columns. The orbit and bifurcation sources have their own `copy` (with memmove), `set_identity` and `start_matrix`, and the curve code repeats both the identity loop and the modulus formula. These are the same operations written several times over.

I want one home for each of them in the detail layer. The array copy will be built on memmove, so a caller that passes overlapping ranges, or the same pointer twice, still gets defined behaviour. For the non-overlapping buffers here, the result is byte-for-byte what memcpy gave. The start matrix takes an explicit column count, because callers need different widths. The orbit solver wants `n` columns with no parameter column. This class and the bifurcation checker want `n + 1`, so `period_map` has to pass `n_ + 1` to keep the parameter column at zero. For the modulus I will use the shared helper the bifurcation code already imports, which means including the multipliers header here. I considered leaving a thin private `copy` that forwards to the shared one, but that keeps the duplication that caused the drift. A `using` declaration for `copy_values` at file scope is cleaner, next to the existing one for `Run`.

The other users have to move over in step. That means the orbit solvers (`TXEquiPoint`, `TXNonAutoOrbit`, the section search), the bifurcation locate and check code, and the curve tracer. The orbit file's `NoParameters` guard and the checker's `restore_parameters` look like good candidates for the parameters header too. Each of those still needs a look to confirm that saving and restoring `nparam` and `*c` keeps the same order it has now.

Tests should pin down that continuation output does not change. The points, periods, multipliers and step counts recorded by `accept` must match exactly. The modulus-based sorting and crossing detection in `multipliers` should reach the same decisions. A variational integration started from the shared matrix should give the same `Phi_`, including its last column. A quick check that the shared copy handles a zero count and identical source and destination pointers is also worth having.